With no settings file, the first-time settings dialog shows values the program does not run with. It shows a first fetch at 10:00 where the schedule uses 09:15, and a selected hour of 10 where the rest of the program uses 9. For the odds interval near the post it shows 2 minutes while the schedule fetches every 10. Pressing OK, the dialog's only button, writes the dialog's numbers and quietly changes behaviour. Each key should have one default that both the dialog and the program use. The interval near the post should be 2 minutes, because most money arrives late. The dialog needs a way to close without writing anything. The data service's download page should default to nothing rather than to a placeholder address.

Today the settings header declares three keys twice, each with a different default. Time/First has a dialog copy defaulting to "1000" and a schedule copy defaulting to "0915". Time/AutoRdataGet2 defaults to 2 in the dialog and 10 in the schedule. SelectTime/Hour defaults to 10 in the dialog and 9 elsewhere. The header comment says the readers only agree once the dialog has been confirmed, because it writes every key of its tabs. TFirstTimeForm::Load reads the dialog copies, so on a fresh install it shows numbers the scheduler ignores. Its button box offers only OK, so the only way out through the buttons writes them.

The real cause is that there are two sources of truth for each key. I will delete the dialog copies and point the form at kTimeFirstSchedule, kAutoRdataGet2Schedule and kSelectTimeHour, in both the spin-box ranges and Load. Keeping both copies and having the dialog write its values on open would only make the disagreement harder to see.

For each key I have to choose the default that survives. For Time/First and SelectTime/Hour, the schedule's values of 09:15 and 9 are what the program actually runs with, so those stay. For AutoRdataGet2 I take the dialog's value of 2 minutes instead, because fetching often close to the post is where the odds move. That changes fresh-install behaviour, so the header should say why. I will rewrite the header comment to state the new rule: every reader, the dialog included, uses the one default.

Several edge cases follow from this. Adding Cancel to the button box and wiring rejected to QDialog::reject lets a user look at the dialog without committing anything, as closing the window already should. The DownloadPage default becomes empty, meaning no page is known. The code that opens it probably needs a look, to make sure an empty value opens nothing rather than a bad URL. Existing settings files keep whatever they already hold, so only fresh installs see the new interval.

Several tests change with this. The settings test drops its assertions on the removed keys and pins AutoRdataGet2 at 2. The dialog test's fresh-file expectations become 9 and 15 for the first fetch and 9 for the selected hour, with Get2 still 2. The scheduler fixture's counts assume 10-minute odds, so it should write 10 explicitly and rebuild the schedule. A new test should check that, with no settings file, the schedule starts 091500, 091700, 091900. A test for the Cancel path should check that it leaves the file untouched.